Every network command in tevmail needs the server, user and password given again each time, on the command line or through TEVMAIL_PASSWORD. Users want named accounts kept in a config file, with a default account and a password fallback from ~/.netrc. They also want a way to check which account a command would use, without printing secrets, and the top-level help should explain all of this.

The top-level help text kToolHelp lists fetch, delete and verify. Its only note on where credentials come from is that the password may come from TEVMAIL_PASSWORD instead of --password. The main dispatcher knows only the commands already listed and sends anything else to the "unknown command" path with usage exit status. With account support coming in, the help has to describe it. That means --account NAME with the file's default account as fallback, and --config FILE with a fallback of $XDG_CONFIG_HOME/tevmail/config and then ~/.config/tevmail/config. Options given on the command line win over the file, and a password still missing comes from ~/.netrc.

I am adding a "config" entry to the command list. Its help line says that 'config check' prints the account the other commands would use, without secrets. main gains a branch that calls commandConfig, declared in the new config.h. The parsing, precedence and netrc lookup live elsewhere and still need writing or checking, and each network command must accept the new options. A test should pin down that 'tevmail config' is dispatched rather than rejected as unknown. It should also check that precedence and the netrc fallback match what the help now promises, and that 'config check' never prints the password.